Today the main window can only show the parameter editor when the program decides to. Users have no way of their own to open or close it. Add a checkable "Parameter editor" entry to a View menu that sits between Setup and Help. It should show or hide the editor in the running window, and the choice should be remembered so the next start opens the same way.

The constructor wires the menu actions (SetJap, SetEng, Ver1 and the others) to handlers, then calls FormCreate. That ends by putting the editor's status texts in place with Editor->StartStatus(). The window offers ShowEditor(), but the user has nothing that calls it. I am connecting ui->ParamEditor1's triggered signal to a new handler. The handler takes the checked state, stores it in Settings->ShowEditor, and calls ShowEditor() or a new HideEditor(). At the end of FormCreate, if Settings->ShowEditor is set, I call ShowEditor() so a stored choice is restored. ShowEditor checks the action itself, so the menu stays in step when the editor opens at startup. It also returns early when the editor is already shown, so repeated calls do nothing.

Hiding has to keep the editor's image, changes and history. Closing the window should still ask about unsaved changes. It should also bring back the plain window's fixed size, which ShowEditor saves in plainSize_ when the window is visible. Tests should pin the menu order Setup, View, Help, and check that the action is checkable and starts unchecked. They should also cover showing and hiding the toolbar, list, status bar and menus, and the setting carrying over to the next start.